Top-level plain windows, those created without a host, do not behave like the Windows windows our code was written for. The window that paints and receives input is the borderless frame itself, and a toolkit frame is a poor target for keyboard focus and painting. Also, giving focus to a window whose top-level window is inactive leaves that top-level window in the background. Callers expect focusing a window to bring its top-level window forward, as on Windows. Top-level plain windows should reliably take focus and input, and placing, showing and destroying them should still act on the whole window.

Today `make_window_peer`, when there is no host, creates a `plain_frame` with `wxBORDER_NONE | wxFRAME_NO_TASKBAR` and wraps that frame directly in a `wx_peer`. Every peer operation therefore targets the frame: painting, mouse capture, timers, and `focus()`, which only calls `SetFocus` on `m_win`. On the toolkit a frame tends to pass focus to its children rather than keep it, and drawing and input are better handled by an ordinary child window. `focus()` also never activates the top-level window, so a window in an inactive frame can hold focus while its frame stays behind others.

My plan is to create a `plain_window` inside the frame, sized to the frame's client area, and give the peer that child as `m_win`. Because the borders are off, the client area is the whole frame. wx probably resizes a frame's only child to fill it, but that still needs a check. A new `toplevel_peer`, derived from `wx_peer`, keeps the frame. I will override `window_rect`, `set_bounds` and `show` so that screen placement and visibility act on the frame, while painting, input, capture and focus stay with the child. The other choice would be to put branches in `wx_peer` that test whether `m_win` is a frame. A subclass keeps that logic in one place. `finish_native` still runs on the frame, as it does now.

Destruction needs care. The child belongs to the frame, so the peer must not destroy it separately. I am adding a protected `release()` in `wx_peer`. It clears the timers, detaches the link's peer, releases mouse capture if the child holds it, and sets `m_win` to null without destroying anything. `toplevel_peer::destroy` calls `release()`, then hides and destroys the frame. Every override returns early once `m_win` is null, so a second destroy or a late placement call does nothing. In `focus()` I will look up the window's top-level parent with `wxGetTopLevelParent`. If it is a shown `wxTopLevelWindow` that is not active, I raise it and then set focus. Hidden frames are not raised, so focusing a window before it is shown does not pop up its frame.

The tests should check that a top-level plain window takes keyboard focus and gets key events, and that its window rectangle and bounds match the frame. Window-system events may arrive late, so the test helper `pump_until` will take a time limit, and `settle` will pump for a shorter time. I will also update the container test so that, after `SetBounds`, it calls `c.board.BoundsChanged()` the way a layout does, instead of invalidating.